The veltra-report command-line driver only builds and behaves correctly on Linux. It reads its arguments, settings and files POSIX-style, and it always offers folder mappings. We want the same driver to run on Windows too. There, audio paths in logs resolve as written, and output bytes must not be altered by line-end translation. The figures, CSV and messages should then match across both platforms.

Today main builds its argument vector straight from argv, constructs a PosixFileSystem, and loads mappings through UserSettings().LoadFolderMappings(). It also prints kDriverUsage as a plain const char*. Every one of these assumes Linux. On Windows, argv is not UTF-8, stdout turns "\n" into CRLF in text mode, there is no POSIX file system class, and the Linux settings store makes no sense there. Rather than scattering #ifdefs through the driver's main, I want one platform seam, a driver_platform header, declaring ProgramArguments, PrepareStandardStreams, SavedFolderMappings and related helpers. Each platform then supplies its own source for it. The Linux version simply wraps what main did before, so Linux behaviour should stay the same.

PrepareStandardStreams has to run first in main, before anything is printed, including usage errors. The file system becomes NativeFileSystem, and the GUI and tests that named PosixFileSystem need the same rename. Because the usage text now differs by platform (no --map, a different CSV fallback), kDriverUsage becomes a std::string, so fprintf needs .c_str(). The user_settings include can go from here, since the platform file owns it. Tests should check several things. Linux still merges saved mappings under the command-line ones. On Windows --map is rejected as an unknown option. The usage text matches the platform.